A window size saved from an earlier session can be smaller than the smallest size a player can drag the window to. When the game restores such a size, it opens a window it could not otherwise have, or the system grows it behind our back. A restored window should open no smaller than that minimum. A size the player chose above the minimum must be kept as it is.

Today PlaceWindow copies the saved placement and only adjusts x and y. It halves an offset when half the window would land at or past the screen's edge. Width and height pass through untouched, so a tiny saved size, say 150 by 120, is handed to the window system unchanged. Now that the window is resizable with a minimum of kMinWindowWidth by kMinWindowHeight, that size can't occur by hand, and the system would enlarge it anyway. I clamp each dimension up with std::max before the position checks run. The edge tests use placed.width and placed.height, so they should judge by the size the window will really have.

The test pins both sides. It checks that 150 by 120 on a 1920 by 1080 screen comes out at exactly the minimum constants. It also checks that 1280 by 720 stays 1280 by 720.